The Linux editor redraws the entire window on every frame, even when only a small control changed. On software OpenGL this costs a lot. The editor should keep the last frame's pixels in an off-screen framebuffer and draw only the areas that changed. It should then show either the whole canvas or just the changed rectangle, and it must still work when the off-screen framebuffer cannot be made.

Right now the FramebufferObject header only suits one-shot use, such as tests that make a framebuffer, draw, read it back and delete it. Calling Create a second time would leak the earlier framebuffer and renderbuffers. Callers also have no way to ask later whether it was made, beyond Create's return value, and CopyToWindow always blits the full width × height. The Linux window now needs a long-lived canvas that it recreates on resize and falls back from when the driver refuses it. It also has to push only the rectangle a frame drew to the back buffer, so that glXCopySubBufferMESA can show that part alone.

So Create should call Delete first, and Delete should do nothing when nothing was made. Delete will also check the renderbuffers, since a failed Create may leave some of them behind. Made() tells the window whether to fall back to drawing straight into the window. A rectangle overload of CopyToWindow uses the same coordinates for source and destination, in OpenGL's lower-left pixel space, and the plain version calls it with the full size. The scissor test clips glBlitFramebuffer and NanoVG leaves it on, so the comment has to say that it must be off. Tests should cover creating twice without a leak, a size of 0 failing with Made() false, and a partial copy that changes only the given rectangle.